The morph, mutate and hill-climb design windows can only be opened from the editor's main window, because they are tied to it directly. We want them able to work on any owner that provides a patch to design, so they can be reused elsewhere and tested on their own.

Today the morph dialog header forward-declares VF1main and keeps a VF1main& as its window. The mutate and hill-climb dialogs do the same. They reach into VF1main for several things: its patch list through Patches().GetCurrent() and GetCount(), its diagramChanged signal, its history, its locks and its MIDI. They also parent themselves on it with &window_. This ties every design tool to the whole main window. I am introducing a small abstract interface, DesignSubject, for what the tools need: a parent widget, the current patch, the open patch count, a change subscription, History, Locks, CurrentLocks, IsBlockLocked, PutDesigned, KeepPatch and Midi. VF1main implements it with overrides.

A Qt signal can't live on a plain interface. So WhenSubjectChanges takes a context QObject and a callback, and VF1main forwards diagramChanged to it. The connection still goes away when the dialog dies.

In this header, the forward declaration, the constructor and the member all switch to DesignSubject. The morph .cpp has to follow, in the same way as mutate and hill-climb. Its QDialog parent becomes DesignParent(), and its patch lookups become CurrentPatch() and OpenPatchCount(). I still need to check the morph .cpp for any other VF1main-only calls.

A test should build each dialog against a stub DesignSubject and check two things. It should parent itself to the stub's DesignParent(). It should refresh when the change callback fires.